The tests check the same things in more than one place. A full end-to-end check of one press (70 kg, 175 cm) in the evaluation tests repeats ground covered by the focused evaluation tests. The window's data-driven test also has a row for every class, which repeats what the monkey test shows. The suites should be leaner, with each behaviour pinned once, in the place that owns it.

The evaluation test file opens with ShowsEveryResultOfAPress. For "70" and "175" it asserts every field of the Evaluation: the echoed texts, the index "22,85", the lowest and highest first-step and final texts, class 4, the bounds "18,5" and "24,9", the neighbouring colours, a markerX near 3214.69, the class name and the picture. The tests that follow in the file, starting with ReadsPointsAsDecimalSeparatorsInBothTexts, probably pin the arithmetic and parsing piece by piece. If so, this all-in-one test adds little beyond a second place to update whenever one field changes. I am dropping it rather than splitting it up. Before I do, I need to confirm that the marker position and neighbour colours are still covered by a focused test somewhere.

In the same spirit, the window's calculation_data keeps only the rows that reach distinct paths. Those are class 1 and class 9, whose neighbours are the outer ends of the bar, plus class 4, the reversed scale, the marker off the bar, and the rewritten boxes. The classes in between are left to the monkey test, and the comment says so. The class-4 row at 70 kg and 175 cm still runs through the window, so that case is not lost end to end.